When the window moves to another day through the chooser or the keys, the tests check only a few things about the result, such as a cleared state, the marker being visible, a reminder label, the title and the messages. They do not check that the whole window looks right for the day it lands on. I want each such move to be checked against a window freshly started on the same day. The only allowed difference is the chooser. This would catch redraw bugs that leave stale labels, marker geometry or canvas content behind.

Right now the moved branch of the chooser test only asserts Cleared, that the Marker is visible, and that Label9 reads kReminder. The key-navigation test checks the title, Cleared and empty Messages, and the pick test checks the title, messages and chooser text. None of these compares the full View, meaning the labels, the marker geometry and the canvas copy, against what a correct window for that day would show. So a partial redraw that leaves an old label or old pixels in place can pass. I already have Snapshot, Folder and Start, so the cleanest oracle is to start a fresh window on the target day in its own Folder and compare the two snapshots.

I add a small helper in the anonymous namespace. It builds the fresh run, requires that it loaded, copies the chooser field from the shown view into the expected view, and compares the two with QVERIFY2, printing the day on failure. The chooser has to be excluded because a fresh start probably sets its own chooser state, while the navigated window keeps the user's pick. The day comes from Selected(run) in the chooser and pick tests and from end in the key test. This single check replaces the Marker and Label9 assertions in the moved branch, since a full snapshot comparison covers both. The Gregorian test file gets a matching helper that writes Gregorian=1 into the ini and ignores sel instead.